The shared test header carries small helper functions, long_cell, real_cell and text_cell, whose only job is to fill in a Cell, and the tests call them everywhere. This hides which fields a test actually sets, and it is one more thing to maintain. Several tests are also split so finely that each only repeats the fixture setup of its neighbour. I want every test to build its Cells directly and visibly, with the helpers gone, and closely related checks gathered into fewer tests, with nothing lost from what is checked.

Cell is a plain aggregate: type defaulting to 6 (LONG), whole, real, text and elements. The helpers only set one or two of these, so the SQL printer fixture's name_, qty_, since_ and limit_, and the 40000-character text in AbandonsWhatDoesNotFit, can each be written as a designated initializer. A text becomes Cell{.type = 18, .text = ...}, matching the default type of text_cell. A number becomes Cell{.whole = ...}, which keeps type at its LONG default just as long_cell did. The designators have to follow the declaration order of the fields, so .type always comes before .text and .elements. This needs designated-initializer support, which the other test files also rely on. With the helpers removed from the header, every call site has to change in the same step, or the build breaks.

I also fold ExportsPrintConditionsAndOrders into the ordering test as PrintsOrderingTermsAlsoThroughTheExports. It goes through the same fixture and the same callback_, so a separate test only repeated the setup. The expectations stay exactly as they were: "NAME DESC", "Qty", "(null)" for "Name & Qty", and the two Kes$PrintSQL and Kes$PrintSQLOrder results for "-Qty". I need to check that nothing the earlier print calls leave behind changes what the exported functions return when they run later in the same test.

The header gives text and elements explicit empty initializers. That is probably so that partial designated initializers do not set off missing-field-initializer warnings.